The program's headless mode can run sweeps, apply plans and export a chart, but it cannot produce the new Head Path picture, which shows how the disk head moves through a request stream. It also has no way to load typed requests from a file. That means the textbook-style exercise, a fixed list of cylinder requests drawn as head movements, can only be done by hand in the window. I want command-line options to import manual requests from a file and to write the head-path drawing as PNG, PDF or SVG. Scripts and documentation could then produce these pictures unattended.

Right now the headless session loads a plan folder or a settings file. It then applies the field options and prints their notes. After that it either runs a plan or runs a sweep, and ends by exporting the chart if one was asked for. Chart export goes through ExportChart, which takes a ChartModel. Because export is tied to the chart type, another picture cannot be written through the same PNG/PDF/SVG machinery. I am generalising those writers to take a renderer callback and a title, which lets the head path reuse the same scaling and the same write-through-a-temporary-file behaviour. At the call site I expect an ExportPicture entry point that takes a lambda, the title "Head Path", the path and the format.

I need two new steps in Run. The first is `--requests FILE`. It should happen right after the settings file loads and before the field options apply. That way `--set` can still adjust fields on top of the imported requests. It sets the request source to manual and calls the existing Import_Click with the panel, the manual state, the files service and the path. If it returns a message, that message is an error, so I print it and exit with failure. The second is `--path OUT`. It belongs after the field options and notes, and it returns before either the plan branch or the sweep branch. The option parser already insists that `--path` goes alone or after `--run`, without `--plan`, so I don't need to handle a plan here.

For DrawPath I reuse PathRunner, the same object the Head Path tab uses, rather than writing a second synchronous simulation path. It is asynchronous and signals Finished, so I run a local QEventLoop, and I only exec it if the runner is still Running after Start. That covers a start that fails or completes immediately. There is nobody to answer questions, so ask_yes_no gets NoOneToAsk(). I always print the outcome message. If no picture comes back, I return failure. On success I print each panel title to out_ and flush, so scripts can see which algorithms were drawn.

The run needs one combination and a set of algorithms. If the store already holds results, I reuse ApplyViewOptions, which makes `--value` and `--exclude` mean what they mean for charts. With an empty store there is nothing to pick from, so I write each `--value` text straight into its field. Each value must pass FullNumber, otherwise this is a usage error that names the parameter. For `--exclude` I clear the exclusion selection and then mark each named algorithm. PathAlgorithmIndex is 1-based and returns 0 or less for an unknown name, so I guard with `index > 0` and store at index-1. An unknown name is therefore silently ignored. That is worth a second look, since the chart path may reject it instead.

Beyond this file, the option table needs the two flags and their hints, and HeadlessOptions needs the path and requests members. The main window gets the tab, and the screenshot tool adds a head-path capture.

Tests should cover several cases. A textbook request file exported to each format should exit successfully and list the panel titles. An unreadable requests file should fail. A non-numeric `--value` should give the usage exit. `--path` combined with `--plan` should be rejected. Finally, `--exclude` should actually remove panels.